When an operator types in an arrival for another member's clock, there are two gaps. First, if the flight runs into a day that has no sun row, the flying time comes out without that day, and nobody is told. Second, if the member's clock check times are corrected, the arrivals already typed in for that member keep the old clock variation.

Wanted: the save reports the days without a sun row, so the operator can see why the flying time may be incomplete. The operator is also offered the choice to recompute the member's earlier typed-in arrivals for the race with the corrected variation. Arrivals read from a clock and other members' arrivals stay untouched. Without this, results can be wrong without anyone noticing.

Today saveArrival stores the member's check times and one pigeon's arrival. It computes the flying time, speed and distance inline, and it returns a SavedArrival with no way to say that sun rows were missing for a multi-day flight. The check times are per member and race, so the stored variation applies to all of that member's typed-in arrivals. Resaving with new check times changes it for the current pigeon only, and the others silently stay computed with the old one.

I'll add a list of missing sun days to SavedArrival. I'll move the flight computation into a helper that both the main arrival and any recomputed ones go through, so they always agree. A separate query finds the other typed-in arrivals: same race, same member, a different ring, a BackTime, and a null TimeVari, since clock reads carry their own variation. It returns nothing when there are no stored check times, when a time is invalid, or when the variation compared to the second is unchanged. The UI asks with the question text. If the operator accepts, it passes those rings to saveArrival through a new defaulted parameter, and saveArrival updates them in the same all-or-nothing save. Tests should pin the following: a missing sun row two days after the liberation is named and a same-day save reports none; only the member's typed-in arrivals are listed, excluding clock-read rows and other members; without the list the old flying times stay; with it both rows use the new variation; and the exact question text.